The fake League client used in tests always offers the TLS library's default versions, cipher suites and key-exchange groups. So we cannot check that our LCU client negotiates only the suites and groups we chose, or that it refuses others such as CBC suites or P-521. The fake should be able to narrow what it accepts so tests can probe this.

Today FakeLeagueClientOptions only lets a test pick the server certificate, the answered subprotocol and how the handshake ends. The server context loads the certificate chain and key and otherwise keeps OpenSSL's defaults. Because of that, a handshake succeeds whenever the client and OpenSSL share anything, and a test cannot tell whether the client's cipher and group restrictions actually hold. I'm adding a small settings struct as a new field on the options. It has a TLS 1.2-only switch, a TLS 1.2 cipher list and a groups string. An empty string keeps the library default, so existing tests behave as before. I'm keeping it as one struct rather than three loose option fields because the settings belong together.

The constructor then has to apply these to the native SSL_CTX. That means capping the protocol version at 1.2 when asked and setting the cipher list and the groups. It also means including the OpenSSL header. A table-driven test should pin down the expected results. TLS 1.3 defaults and the ECDHE-ECDSA AES-128-GCM and ChaCha20 suites are accepted. A CBC suite is refused. P-521-only is refused and P-384-only is accepted.